The task editor has no way to set up a backup that runs over SSH. A user cannot choose SSH as the transport, give an SSH port or a key file, or test the connection before saving. Editing a task also loses any settings the dialog does not show. The editor should offer these SSH settings and keep unseen values unchanged, so SSH-based backups can be configured and checked from the dialog.

Right now `task()` starts from a blank `BackupTask` and fills in only the fields the dialog shows. Any value stored in the task but not edited here is reset on save, and that includes the SSH values the task can already carry for `SshDumpRequestFor`. So I keep the task last passed to `setTask` in `m_loaded`, build the result from it, and let the SSH part apply its own fields. I am putting the SSH rows into a separate `SshTaskFields` class instead of growing `Ttaskform` further. It needs the row-building helpers, so I make it a friend. It gets a place in the tab order after `tkeepmonthly`.

The editor also needs to know where "Test connection" finds known_hosts and the keys, so I add `setSshSettings` taking an `SshClientSettings`. Tests can then point it at a fixture server instead of the user's ~/.ssh. A running connection test probably has to stop when the dialog closes, hence the `hideEvent` override.

`missingParameters` changes for SSH. The host password is optional there because a key may replace it, and the internet path is not required.

The dialog grows to 716 pixels high. Tests should pin down:
- the new size and the eighth rule,
- the transport combo and its port beside it,
- the key field taking focus only when SSH is chosen,
- the two new links,
- unchanged pass-through values.